An alert can silently go missing when a change is saved just before it is due. If the user answers an earlier alert, switches a reminder off or deletes one, and the event loop is still busy when the due time passes, the scheduler recomputes from the present. The alert whose time has already come is lost, though its wake never ran. That alert should still come, exactly once, and follow the same rules a wake applies: gone or switched-off reminders dropped, held while away, skipped when too late, superseded by a pause. Setting the wall clock forward should still skip the slots it jumps over.

Today `reschedule` opens every pass by cancelling `m_timer` and clearing `m_wakeTime`. It then reads `now` from the platform clock and searches for the next alert from there. Saves reach it through queued hops, like the queued connections in `observeChanges`, and the loop delivers posted events before the fire timer's wake. So a save made a few milliseconds before 09:00, behind work that runs past 09:00, ends up in `reschedule` after the due time but before `fireTimerWoke`. The armed 09:00 alert is cancelled, and the search from `now` starts after it. Nothing ever presents it.

I want `reschedule` to notice this and act on the armed alert itself. The conditions are: the timer is active, the wake time equals the fire date of `m_upcoming`, and that time is not after the clock's `now`. In that case it disarms and hands the alert on as its wake would have. A wake at a different time is the end of a pause, and `reschedule` already handles that. To keep the rules in one place, I am splitting the checks out of `fire` into a `deliver` step: drop items whose reminder is gone or off, drop the whole alert past `lateness`, and otherwise `handle` it. `fire` then becomes deliver plus reschedule from the fire date. After delivering, `reschedule` raises `notBefore` to the handled fire date so the search continues past it. Since `deliver` can now run inside a reschedule that may itself come from firing, `m_firing` should be saved and restored with `std::exchange` instead of plainly set. I still need to check what follows `handle` in that function.

One tempting shortcut is to leave the timer armed when it is already due and let the wake run. But that wake carries a stale copy of the alert, and the reschedule has to arm a new timer anyway. Another is to search from the old wake time rather than `now`, but that gives no filtering for deleted reminders. Doing the delivery inside the reschedule reuses everything the wake does.

The clock watcher is the exception. When the wall clock is set forward past the due time, the skipped slots should stay skipped rather than arrive as a backlog. So `clockChanged` gets its own slot: it disarms when the wake time is already behind `now`, and then reschedules. That way the new takeover never sees that alert. A wake that is merely late, from a busy loop or a resumed machine, does not come through that signal. Time-zone changes still go straight to `reschedule`.

The tests need a way to make the loop busy. I'll add `ManualClock::stall`, which moves both clocks without running timers. `advance` then has to cope with a timer whose deadline is already behind the clock and run it at the present time instead of moving the clock backwards.

A table test should start 13 ms before 09:00 and compare what is presented for 09:00 (exactly once), what is kept, and the next fire date. The cases:
- a save 5 ms late shows both reminders, next 09:30;
- a timer in the same millisecond that saves first gives the same result;
- away keeps two items with `missedAt` at 09:00;
- switched off or deleted in the save shows only "Look away";
- a pause shows nothing, next 10:30;
- a 60 s delay still shows, 61 s shows nothing, matching the lateness boundary;
- a clock set 5 s past shows nothing with next 09:30, and set 40 minutes past moves next to 10:00.